Reading the first tiles of an archive does not follow the same rules as looking up a single tile. It keeps its own copy of the tile-reading checks, decompresses without the tile size bound that the normal lookup uses, and reports an overflowing offset differently. The same broken entry should fail in the same way, with the same limits, whichever path reads it.

Today first_tiles walks the directory and handles both kinds of entry in one block. It picks the base and the size limit by run_length, rejects an overflowing offset or an oversized length as Corrupt, then reads the tile itself and calls decompress with only the compression. Pmtiles::tile does the same work differently: it checks length against max_tile_bytes, reports an offset overflow as an Io error ("failed to fill whole buffer"), and passes max_tile_bytes to decompress. The two paths have drifted apart, so a corrupt tile or one that inflates too far behaves differently in each.

I move the read-and-inflate step for a run entry into a public Pmtiles::entry_tile that tile() also calls, so the bounds live in one place. first_tiles then calls it for entries with run_length > 0. The leaf checks stay in first_tiles, now only on the leaf branch: an offset past UINT64_MAX minus leaf_offset, or a length above max_directory_bytes, is still Corrupt, and so is the depth limit. A test should give both paths a tile entry that is too long, one whose offset overflows, and one that inflates past max_tile_bytes, and check that first_tiles and tile() return the same error kind for each.